The tests that run the built tarvo-reken from a shell prove too little. A saved worksheet's report is checked only against what the same library computes for it, so a fault shared by both goes unnoticed. Refusals are matched on fragments of their message, and batch and diagram output only on line counts. The wanted tests feed the program data files whose every byte is fixed by the test itself, and compare its full output and each complete refusal message, exit status included, with reviewed texts kept in the repository. A user then sees exactly what was reviewed.

Today the report test saves a worksheet through the test helpers in WerkbladMaker, runs the program, and then compares standard output with RapportTekst of a Berekening that RekenWerkblad produces in-process from the same files. That only shows the executable calls the library the way the test does. If the encoder behind BewaarWerkblad, the catalogue encoder, or the report itself goes wrong, both sides move together and the test stays green. The refusal test is a loop of substring checks such as "kan niet worden gelezen" or "Gebruik:", and the batch and diagram test counts newlines and looks at a couple of prefixes. None of it pins the actual text a user reads.

I want the inputs to be independent of the code under test, so I will build them here byte by byte. A small writer class with a typed little-endian put at an offset and a blank-padded text field covers both layouts. The catalogue holds two road surfaces whose six coefficients all differ, at 2 + 2·78 + 80 bytes, so a swapped coefficient shows in the output. The 644-byte worksheet gives every category its own speed, trams only at night, a crossing, an obstacle and the deduction switch, and carries Windows-1252 text ("Caf\xE9", "\xE9\xE9n") so the conversion to UTF-8 is exercised. The batch CSV uses CRLF, a quoted field containing a semicolon, a decimal comma, a zone flag and two road surfaces. Rather than hand-write expected strings in the test, I compare against committed texts under tests/app/verwacht, with an environment variable to regenerate them, the same habit the report golden files already follow. Whoever regenerates has to read each text before committing it.

The help text is awkward. It lists the machine's own catalogue places as absolute paths, so on a different machine or home folder the comparison would fail. I will strip each line that begins with the 24-space continuation indent followed by a slash, in both streams, before comparing. That keeps the rest of the usage text pinned. The test that set XDG_DATA_HOME and checked the lookup of the user's own catalogue does not fit this pattern, and I am leaving it out of this file. Whether that lookup is covered elsewhere still needs a look.

For refusals I check the status, an empty standard output, and the whole of standard error. That is "tarvo-reken: " plus the message plus a newline, followed by the committed usage text when the status is 2. The damaged files are derived from the good worksheet: cut to 643 bytes, the version tag at 632 lowered to "o2", infinity at offset 90, and observation height zero at 350. The last one should end in "geen waarneemhoogte ingevuld" rather than a row in a batch file. I also add the cases the old loop lacked, a batch with a worksheet, a missing batch file and a worksheet without observation height, with exact messages.

Each case becomes a parameterized instance through the shared TARVO_GEVALLEN helper, named by its naam, so a failure points at a single case instead of one loop iteration. The success case name doubles as the expected file's name. Draai now always runs in the temporary folder and writes uit.txt and fout.txt there with relative names, since no case needs another folder or extra environment. The catalogue and worksheet are written in SetUp, and the damaged variants in the refusal test.

What the tests must pin is byte-for-byte output of the report with both decimal separators and a fixed date, the diagram at 100 metres, the batch run, and the help text. They must also pin exact status and message for every refusal. The expected texts are new files that have to be generated once and reviewed.